The localized-string table test checks that the table has exactly 426 rows and that the rows are sorted by name. Every time someone adds or removes a string, that count has to be edited by hand, and the number says nothing about which case is missing. The test should instead compare the table with the enumeration's own declared cases, so it keeps working as strings change and any mismatch names the case involved.

Today TableHasOneRowPerCaseSortedByCaseName asserts that localizedStringRows.size() equals 426, then checks that the names strictly increase. A hardcoded count breaks on every added string, even when the table is right. It also passes when a row is misnamed or stands where a different case belongs. What I want is the declared list of cases. The header path is probably available through a LOCALIZED_STRING_HEADER macro from the build, which still needs checking. So I'll read that header, find the line starting "enum class LocalizedString {", and collect each case's name up to the first comma, space or equals sign. I stop at the closing brace and skip blank lines and // comments. The case count that is generated beside the enumeration sits outside its braces, so it isn't collected.

I'll compare the vector of row names with the vector of cases using EXPECT_EQ. gtest then prints both lists, which shows the misplaced or missing case. That compare also covers the size check. If the file can't be opened or the opening line doesn't match, the list would be empty and the compare would fail confusingly, so I first assert that it is non-empty and name the path in the message. The existing sortedness loop stays as it is, which keeps the enumeration itself required to be in alphabetical order.